The tutorial store tests learn what the person was told by reading the title of the real toast window on screen, and by casting that window to ToastView to get its kind. That ties these tests to a live widget, to whichever toast was last created by any earlier test, and to its display details. The tests should check what the store reported (text and kind) through a recorder that each test owns. That keeps them focused on the store's messages and independent of the widget and of each other.

Today every check on what the tutorial store reported goes through Toast::panel(). The tests compare its windowTitle() with the expected Portuguese text, such as "Gravando “Novo tutorial” — …", "Passo 2 adicionado" or "Não foi possível salvar o passo — O tutorial continua gravando.". One test in the linked-library case also casts the panel to ToastView to read kind() and expects ToastKind::failure. This relies on the real widget existing, on its window title carrying the message, and on the shared panel. A toast left over from an earlier test could satisfy a startsWith check, and a test that ran with no toast at all would dereference a null panel.

The test support already offers a recording notifier. The neighbouring suites (recents, history card, exporter, quick panel, editor fixtures) are moving to the same pattern. They expose last(), lastKind() and a told list of notices with title and subtitle. I'll use that here as well. Each test creates a testsupport::RecordingNotifier, and its assertions read notices.last() or notices.lastKind(). I put the recorder first in each test, before the temp folders and the store. That way it is in place before anything can report, and because it was built first it is destroyed last, after the store is gone. I'm assuming, probably correctly, that it installs itself as the notifier on construction and restores the previous one when destroyed. I should confirm that in its header.

Another option is to keep reading the toast widget and hide it between tests. That still depends on the presentation layer, and on the window title being the full message. A per-test recorder states the intent directly: what did the store say, and with what kind. A fixture member, as the exporter and history tests use, would also work. But these are plain TEST cases with no fixture, so a local variable is the least intrusive choice.

Edge cases: last() should give an empty string when nothing was told. Then a missing report fails the comparison cleanly instead of crashing. In the tests that toggle recording at the end, the final notices come after the last assertion, so they do not matter. In RecordingToastsShowTheUsersOwnToggleKeys the shortcut is rebound to Ctrl with key code 15. The expected "Super+R termina" suffix stays the same, so the recorder must record the exact text the store composes.

The include of widgets/Toast.h is replaced by support/RecordingNotifier.h. ToastKind::failure is still named in the linked-library test, so the recorder header probably makes ToastKind available, through the notice type. I need to check that. Tests in this file that never looked at the toast need no recorder. Only the ones that assert on messages get one, including the test about steps that the runtime folder keeps and which join once the folder takes files again.

Every existing expectation stays: the exact recording-start text, step counts in "Passo N adicionado", the failure text when a step cannot be saved, the failure kind for a linked library, and the user's own toggle keys in both the start and step messages. With the recorder, each of these now reads only notices from the test's own store. A stale toast from elsewhere can no longer make one pass.